The helper `VecchioLavoroRighe`, which builds an old-format job database for tests, fills in the climate variable names but leaves the site's monthly climate values and the municipality data empty. As a result, the structures that the program computes when the job is opened have no usable climate to work from. The fixture should carry plausible monthly mean temperatures, vapour pressures, climate zone, wind and design outdoor temperature, so that opening the job produces meaningful computed results.

Right now `VecchioLavoroRighe` renames the `VARIABILE` entries in `Dati_Climatici` through a series of UPDATEs. Then, if `Ris_Zone_UNI` exists, it inserts a few result rows. Nothing gives the `Tmed` and `Pvap` rows their monthly values, and `Dati_Comune` is left as it is. Whatever is computed at the job's opening probably runs on empty or zero climate, so a test can't tell a real computation from a degenerate one.

I'll put twelve monthly values into each of the two rows, with the columns named GEN…DIC. I'll use `Aggiorna` with a WHERE on `VARIABILE`, because the rows already exist after the rename, so an insert would be wrong. For that reason these updates have to come after the rename loop. The numbers only need to be plausible, roughly a Po valley winter. I'll say in a comment that they are test inputs and not a real locality's data, so nobody mistakes them for reference data. For `Dati_Comune` I'll set `Zona_Climatica` to "E", `Vento_Med` to 2.0 and `Temp_Out_Prog` to -5.0. That call has no WHERE, which probably means the table has a single row. I should check that `Aggiorna` without a condition behaves that way.

Each call is wrapped in `PROVA`, so a missing column makes the fixture fail loudly instead of passing silently. Tests that use this fixture should now check that the structures computed on opening reflect this climate, for example non-zero monthly values. Any test that expected empty climate probably needs a look.